A command's output file is only checked against its input file. If the output names a key file, a key ring or the trust database in the home folder, possibly spelled another way, GnuPG is run with "--yes" and overwrites that file while still reading it, and the user loses keys or data. Any such choice should be refused with result 29, as a same-file input already is.

Today `CheckOutputIsNotInput` stamps both paths with `platform::StampFile` and returns `rc::kBadFileChoice` when both exist and share volume and index. `RunCommandChecks` calls it only when both input and output are given, so an export, which has no input, is not checked at all. Comparing file identity rather than path text is right, because a relative path, another case or a link all name the same file. What is missing is the other files GnuPG touches: every file the command quotes, and pubring.gpg, secring.gpg and trustdb.gpg in the home folder, which GnuPG reads even though the command line does not name them.

I will replace the check with `CheckOutputNamesNoOtherFile(output, names, homeDir)`. It returns early when the output does not exist yet, since a new file can be nothing else. It skips the entry that is `output` itself, because the quoted names usually include it. It adds a separator to `homeDir` only when one is missing. `RunCommandChecks` then checks the input as a one-element list and the quoted names with the home folder. Callers such as `ExportPublicKey` must now pass their output. Tests should show that a differently spelled path to the home folder's pubring.gpg gives 29, that a new output passes, and that an output listed among the names passes.